The auto-comms test reads from the simulated bench after a fixed 2 ms pause on each tick. On a slow or busy machine the bytes may not have arrived yet. When that happens the test loses them and fails for no real reason. It should wait until everything the simulator has sent has been delivered.

Right now `tick` steps the simulator by 100, sleeps 2 ms, calls `link.Oncom()` and then fires `Timer1_Timer()`. The 2 ms is a guess at how long the bytes take to cross the pty. Under load it is too short, so the window's timer runs before the reply reaches the link. The shared fixture now has `portOpened` and `deliverSent`, which already solve this. They count the simulator's sent bytes at the moment the port opens. They then keep reading from the link until sent-at-open plus delivered-since-open covers `sim->sentBytes()`, the port closes, or a generous deadline passes. Those helpers only make sense for the simulator's port, though. The auto-comms hook opens several ports in turn.

So I record in the `AbrirPuerto` hook whether the port just opened is `kCom`, and I call `portOpened(sim->sentBytes())` at the same point. `tick` then calls `deliverSent` when the port opened last is the simulator's and keeps the plain `Oncom()` otherwise, so probes of other ports don't wait for bytes that will never come. The existing tests should pass steadily even under load. The `<chrono>` and `<thread>` includes are no longer needed here.